The firmware upgrade panel wastes space. Its nested group boxes use the default Qt margins and spacing, which leaves wide gaps around the frame and between the firmware-info labels. The panel should be more compact so the information fits tightly and reads as one group.

In TForm_binup::BuildLayout, the outer QVBoxLayout holds a "固件升级" QGroupBox. Inside it sits a column layout, a row, and a "固件信息" group whose QVBoxLayout stacks labels made by AddLabel, such as m_fileName and lbl_binname. None of these layouts set margins or spacing, so each level adds the style's default padding. The nested padding stacks up, and the label column spreads out more than a short list of text lines needs.

I'll set explicit, smaller contents margins on the outer and column layouts. The column gets a smaller top margin because the group box title already takes room there. I'll also tighten the spacing on infoLayout so the labels sit close together. I prefer this to changing the app-wide style or stylesheet, which would change every other form. Setting the values on the layouts affects only this panel. Other layouts in the function probably still need a look for the same treatment. This is visual only, so checking by eye is enough: the labels stay readable and the titles aren't clipped.